Checking whether an identifier is built from a renamed one gets slow when many identifiers are renamed: every id is scanned once per renamed entry. The check should cost about the same however large the rename set grows, with the same results as today.

Right now `DerivesFromRenamed` loops over every entry in `renamed`, skips entries not shorter than `id`, searches `id` for each occurrence of the old name, and returns true if `OccursAsWord` accepts one. That is one substring search per renamed id for every id checked, so total cost grows with the rename set. I would rather flip it around. An id has only a few places where a word starts or ends. I collect those positions with `IsIdCharacter`, form every start/end pair where end is past start, and look each stretch up in the map. The map already uses `std::less<>`, so I can search with a `u16string_view` and never build a string. Skipping stretches whose length is `id.size()` or more keeps the rule that an exact match is not a derivation.

This only gives the same answers if `OccursAsWord` draws word edges the same way `IsIdCharacter` does. I still need to check that. A renamed key that starts or ends with a non-id character could no longer match, which is probably fine because keys are ids. Tests should cover four cases. An id that contains a renamed name as a whole word returns true. One that contains it only inside a longer word returns false. An id equal to a renamed name returns false. A large rename set still gives correct results.